The device tests still run against a hand-made fake transport that records whatever the Device hands it. They never exercise the real transport or a HID backend, so they cannot tell which HID collection a report actually goes out on, or what bytes it has once padded. The framing test can only check a length and a report id. I want these tests to drive the real transport stack over a simulated backend. They should check exactly what each collection receives, so that a regression in routing or padding shows up here.

Today the tests count and inspect writes through the fake transport, using transport->writeCount() and transport->writes(). That works for the "nothing is sent" checks: a feature that is absent, a cached command, a remembered long name, a device without the newer protocol. But the records are the buffers the Device passed down, not what reached a device. The clearest case is RegistryAndFraming. It sends three and then four parameter bytes and expects the last two writes to be 7 and 8 bytes long with ids 0x10 and 0x11. An 8-byte long report is what the Device built, not what a real long collection would get. Nothing there checks which collection carried it, and the return values of sendFeatureCommandWithoutResponse are ignored.

The fixture is moving to a real stack with a simulated HID backend. That means the fake transport object goes away, and every place that reads it needs a replacement. For the counting checks I'll use a write log owned by the fixture, with a count() and a reports() view that behave as the old calls did. That keeps the tests' intent intact. The before/after comparisons in the feature-by-id, long-name, cache and no-protocol tests stay the same in meaning. The long-name test still filters writes on byte 2 equal to 3 and the high nibble of byte 3 equal to 1, and reads the offset from byte 4.

I could keep the framing test on the write log and only check sizes. That would miss the point, though, because the write log sits above the transport. The backend can tell me what each collection path received. So I'll read the short collection and the long collection separately and compare whole reports. The short one should be exactly 0x10, 0xFF, 3, 0x20 or'ed with the current swid, then 1, 2, 3. The long one should be 20 bytes: 0x11, 0xFF, 3, the same function-and-swid byte, then 1 to 4, then zero padding. Building the expected byte 3 from device->swid() rather than a literal keeps the test valid if the swid changes. I'll also assert that both sends succeed. A send that silently fails would otherwise leave the test looking at an older report.

The edge I care about is that the three-byte payload must not be promoted to long, and the four-byte one must not be truncated into short. Checking both collections is non-empty before calling back() keeps a routing failure from turning into undefined access. The check should stay on back(), because the same collection also carries the setup traffic from loading features.

The cache test has one subtlety. The count request is answered from cache with the current swid in the low nibble of answer byte 3, and the write count must not move. The register reads, with byte 2 from 0x80, must each increase it. That needs the write log to count register traffic as well as feature traffic, which it should if it records everything the Device sends.

Other tests move along with this. Lifecycle tests drive reconnects through the manager's active state and a resume broadcast instead of firing transport events. Foreign-cookie and engine tests wait on the report log instead of sleeping. The DFU tests pump the stack. The tests here should pin down unchanged write counts for cached and absent paths, growing counts for register reads, and exact per-collection bytes for short and long framing.